Restoring the effect's state from a host stream can leave it half-changed. If the stream ends early, fails a read, or delivers fewer bytes than asked, the parameters it did cover are still applied. If the bypass word is missing, the values are applied anyway and the call reports failure. Restore should be all or nothing: either every value and the bypass come from a complete state, or nothing changes and the call fails. Saving and restoring should also not keep the audio path waiting while the host's stream is read or written.

Today RestoreState takes the plug lock and holds it for the whole call. It fills a chunk with the current values and reads raw bytes over it without checking how many arrived. It unserializes that chunk, then tries to read the bypass word. A short stream therefore overwrites only the leading parameters. A missing bypass word returns kResultFalse after the values have already changed. SaveState has a similar lock problem: it holds the lock while it writes to the host's stream. That means a host stream call, which can be slow or can call back into the plugin, runs while process() would be blocked.

I want the state's size to be known up front, so I'll give the class a StateBytes() of 8 * NParams() + 4: the parameter chunk plus the bypass word. With the five parameters the tests use, that is 44 bytes. I still need to confirm that SerializeParams writes exactly 8 bytes per parameter, otherwise the size is wrong.

Restore then does the following:
- It sizes the chunk to StateBytes() - 4 and refuses if that is zero or less.
- It reads into the chunk with no lock held. It requires readRaw to hand back exactly that many bytes, and then requires the bypass word.
- Only then does it take the lock, unserialize the chunk and apply the bypass in one step. On success it returns kResultOk.

Save reserves the chunk before locking, so no allocation happens under the lock. It serializes the values and captures the bypass flag under the lock, then writes to the stream after releasing it.

I prefer this over keeping the lock and validating inside it. It both removes host I/O from the locked region and gives the atomic apply for free. RefreshParamControls now runs outside the lock, and NotifyHostOfNewValues stays outside it as before. The new StateBytes declaration needs adding to the header.

The old tests assert the partial behaviour and should be replaced. The new test should cut a valid state at lengths 0, 8, 16, 20, 40, 42 and 43, with the stream both failing the read and returning short. Each cut must return kResultFalse. A getState taken before and after must be byte-identical, which covers both the values and the bypass. The null-stream checks for both calls should stay.